Every admin-window test fixture repeats the same setup and teardown by hand: prompt, language folder, process runner, error sink and admin state. The fixtures have already drifted apart, and a missed reset can leak into later tests. The wiring should live in one shared place that every admin test uses.

Today AboutTest derives from StavioTest. In SetUp it points modLocalize at folder() and installs a ScriptedPrompt member. TearDown undoes both before calling StavioTest::TearDown. The Localize, MainWindow, ActivityViewer, Help and Reports fixtures each hand-roll their own version of this, and they differ in what they clear. Some reset adminState(), some clear the language folder, some clear the process runner. It looks like the language folder is heading toward coming from adminState().setProgramFolder rather than a separate setter, so a test that points at applicationDirPath() no longer has to put it back by hand.

I'm rebasing AboutTest on a template, AdminFixture<StavioTest>, that owns the prompts member and does the common setup and teardown. That keeps one place responsible for restoring globals. AboutTest's own TearDown still checks that prompts->shown is empty, and it must run before AdminFixture::TearDown releases the prompt. The fixture also has to supply a `prompts` member, because AboutTest reads it directly. The existing About tests should keep passing unchanged, with the language files that ship() copies in still read from the test folder.